Writing to a path that is a symbolic link whose target does not exist yet goes wrong: the link is replaced by a plain file instead of creating the file it points to. The link should stay in place and its target should be created, as it already is for links to existing files.

Today zielDatei follows a link only through realpath. realpath fails when the last component does not exist, so for a dangling link it returns the link's own path. ersetzen then builds its temporary file beside the link, and the rename at CVI_CloseFile overwrites the link itself. I will resolve links myself with lstat and readlink. An absolute target is used as it is. A relative target is joined to the folder of the link. This repeats until the path is not a link, lstat fails, or readlink returns nothing. A cap of 40 hops ends loops. I leave ".." in the joined path rather than tidying it by text, so the kernel walks "neu/.." through the real directory. A missing final file is fine.

The folder-splitting logic appears twice, in ersetzen and CVI_CloseFile, and it needs one more use here. I am moving it into ordnerVon so that all three agree. The test points a link at "neu/../b.txt", with a relative target that contains "..". It checks that closing creates b.txt and that lstat still reports the link.